The ZIP module's one header holds both the extractor class and the reading of an archive's table of contents, and several callers carry their own copies of archive-name rules. Listing, extraction and name rules should each live in one place so callers can't drift apart.

Today the ZipMaster header also declares ArchiveFile, archive_files, inner_archive_files and inner_archive_limit, and pulls in optional only for them. The extraction source carries the libzip, libdeflate and descriptor machinery for extracting and for listing. Meanwhile the callers repeat name rules by hand. The list view and SpeedButton5Click each have a local test that the name ends in "zip" or "ZIP". The install code has its own found_by_finder and named helpers and a literal "*.zip" mask. These copies already differ slightly in form and could drift apart.

I move the listing declarations out of this header into their own archive header, which callers such as install_questions include. The low-level extraction pieces go behind an extraction header, and the name rules gather in one entry-names header. ZipMaster's header then only declares the class, so its optional include goes. Every caller of archive_files or inner_archive_files needs the new include, and I still need to find them all. Tests should pin that listings stay unchanged: refused names, folders and links stay out, encrypted entries are marked, and inner archives over the limit give nothing. They should also check that the window accepts exactly the archive names it accepted before, including the case handling.